The excess-test, tail-fit and return-level tasks (13 to 15 and 28 to 35) all read from one catch-all run parameter bag. They pull their tail methods out of encoded point values and write result files on their own, outside the run's file handling. Their Anderson-Darling resampling uses no generator that the run supplies, so a run cannot control its randomness or repeat it. I want each task to take only the parameters of its own load type, with methods as a plain list. All output should go through the run's files, and resampling should draw from the run's generator. Tasks 30 and 34 should also get faster over wide excess ranges, and every result file must stay exactly as it is today.

At present every task here has the signature `(RunContext& context)` and reads `context.parameters`, a `RunParameters` that mixes fields for every load type. The tail tasks get their methods by decoding `p.methodCodes`, a list of points, through `tail_method_from_value(point.y)`, and they count them with `p.methodCount`. Writes go through `OutputFile(path, mode)` and `out.get()` into FILE*-based print helpers. `test_excesses` calls `anderson_darling_excess_test` with only a pool, so the resampling behind the critical value draws from whatever source that function finds for itself.

The cause is structural, and the fix follows the records that other parts of the driver now use. Tasks 13 to 15 take `const LoadType2Parameters&` and tasks 28 to 35 take `const LoadType5Parameters&`, each next to a `RunContext& run`. Paths now come from `p.frame`. The run supplies `run.files`, `run.pool` and `run.generator`. Errors come from records/errors.h. The candidate-law and ET/GPD test code already passes a `Generator&` as the first argument, so I do the same in `test_excesses` and thread `run.generator` from all three excess tasks. That includes the lambda in `task_excess_rejection_rate`, which now reaches through `run` and no longer keeps a separate pool reference. I could keep reading a global generator and only change the parameter types, but then seeding would stay outside the run's control, and the fit-test signatures elsewhere would no longer match this code.

Methods become `p.methods`, a vector of `TailMethod`. `first_method` has to cope with an empty list. It should return `kUnknownTailMethod` rather than index past the end. Whether that unknown method is then refused cleanly by `fits_without_logarithms` and the fitters still needs a look. `guard_concerns_all_methods` keeps its rule that three or more methods always concern the guard, now using `methods.size()`. Functions that only need file access, such as `fits_of_every_method`, `fits_over_range` and `write_spread`, take a `const RunFiles&` instead of the whole context. `guard_stops_task` now receives the files and `p.frame` rather than the full parameter set. The print helpers take `OutputFile&` directly.

For tasks 30 and 34, `fits_over_range` currently refits from scratch for every j from `range.first` to `range.last`, for each method. I plan to ask the tail code once per method for a fit path over the whole range, returned as a vector of `TailEstimate`. I then turn each entry into a `TailFit` and carry xi, sigma and the failure flag across. Methods that have no path version return an empty vector, and for them I fall back to `fit_at` for each j, so behaviour never depends on which methods can build a path. The index is `j - range.first`. That assumes a non-empty path has exactly one entry per j, which I need to confirm in the tail code. When the range is empty the j loop never runs, but the path call must still tolerate `first > last`. The threshold u is still computed per j for return levels.

Beyond this file, the header declarations change to the new signatures. The dispatch that calls these tasks must build the matching record and pass it in. `write_pairs`, `write_values`, `write_rates` and `OutputFile` must all accept the run's files. The fit tests must accept the generator.

Tests should check that tasks 30 and 34 give output identical to the per-j fits for every method, including j values where the fit fails and shows the failure pair. They should check that runs of tasks 13 to 15 with the same generator seed produce the same decisions, statistics and critical values. They should check that an empty method list does not crash, and that outputs of tasks 28, 29 and 31 to 33 are unchanged.